On a terminal, the launcher runs under a service manager that waits for it to say it is ready. Today the launcher never reports this, so the supervisor cannot tell a launcher that started from one that hangs at start-up. The launcher should signal readiness once, when the home screen first appears.

Today OnPaint only asks the ViewManager to paint into the DC between BeginPaint and EndPaint. Nothing is reported outward. "Ready" should mean the user actually sees a home screen, not that the window exists. So the natural point is after a paint where ViewManager::GetInstance() is non-null and has a Home() view. I report after EndPaint through the optional pfnHomeShown hook on g_serviceHooks, which the program's entry wires to the supervisor and tests leave empty. I considered reporting at the end of InitInstance. I prefer paint because a missing configuration probably leaves no home view, and then readiness must not be reported.

Paints repeat, so a file-level flag makes the report happen once. ResetWindowState clears the flag so each test starts fresh. Tests should pin down three things: the start-up paint reports exactly once, a later invalidate-and-pump does not report again, and without the config file nothing is reported.